When this station answers STO lists, a station that asked for a valve or switch hears of a change to it only when it asks again. That is true both for changes made locally and for changes applied from another station. Each asking station should instead be told at the next tick. That keeps remote displays current without polling, and it spares stations from being told of values they already hold.

Today, TakeStationSTOValues overwrites the stored value in a station's STO list whenever an incoming value is finite, whether or not it differs. Nothing marks an answer as due when a value moves. A station that asked for "V1" therefore waits until it asks again. I am making TakeStationSTOValues skip equal values and set m_abSTOAnswerDue for that station when a value really changes. I am also adding NoteChangedValvesAndSwitches, which runs each tick over the transform objects of a state-number type. It compares each object's seen state with the one remembered in m_mapTickStates, and marks every station whose list holds a changed name, under m_mtxStationSTOLists.

Several joints can share a name, so I stamp each entry with m_uTick and take only the first object of a name per tick. The first sighting only records the state, so startup triggers no answers. Stations with empty lists, or with an answer already due, are skipped. The call site in UpdateLink and the new members still need adding elsewhere. The test should show four things. A local change reaches only the asker of "V1". A switch turned by station 5 reaches station 4, and station 4's answer still carries the valve that is away from its value. Station 5 is not told what it already holds. A quiet tick sends nothing.